The duplicatas window has no dialog for including a new duplicata. Users can list and edit titles, but cannot start a new one by searching for the client or supplier, filling in the entry date and the document number, and confirming. The wanted dialog filters the client list incrementally as the user types, and refuses to confirm when the date is blank. On confirm it returns the chosen client code, the document and the date to the caller.

Today the test suite for the duplicatas window covers the list, its colours and the edit pages, but nothing exercises an inclusion step. I need a dialog, built from an `InclusaoDuplicata` value, that has a search edit, a grid of clients and suppliers, a date edit and a document edit. Typing into the search edit moves the grid's current row to the first match. The test types "be" and expects row 1, which probably depends on the fixture's clifor ordering, and that still needs a look. Confirming with an empty date must not accept. It shows the message "Data em branco." through the same dialog-recording mechanism the other tests read from `inst.dialogos.registro`.

I expose accessors for the edits and the grid, plus `OkClick` as a public slot, so the test can drive the dialog without a real event loop. The search runs on `textEdited` rather than `textChanged`. Filling the field from code then does not trigger a search, which is why the test emits the signal by hand after `setText`. The result is a plain struct with the client code, the document and the entry date, read after the dialog is accepted. The test should pin down the blank-date refusal, the accepted result code, and each returned field, including client code 20 for the row it lands on. It can optionally save a capture when `XEVA_CAPTURA` is set.